The workbench view has several rough edges. Going from the dark palette back to light re-applies the editor fonts, and its lines can shift by a pixel. A value list that was saved too narrow comes back cramped. Leaving the program in presentation mode loses the normal window size. Register values and the step count get clipped under hex format, zoom or presentation mode. Disabled run buttons look much like enabled ones. A refused character hides the status panels. Teachers also want a layout that shows code, console and values side by side, remembered between starts.

Today the dark/light test admits a flaw in a comment: the editor re-applies its fonts on every palette change, so its lines may move by a pixel, and the test only compares a few colours. I want the promise to be the real one. I will record SCI_TEXTHEIGHT and a full shot of the editor on the light palette. After switching through dark and back to "ColoursLight" and then "ColoursSystem", both must match, with FirstDifference returning "gleich". That forces the font code to give exactly the same metrics when nothing has really changed. It should not just rebuild fonts on each palette signal.

Leaving in presentation mode is checked today only for the zoom step. The settings probably store the fullscreen geometry, so the next start opens at screen size. The test should resize to 620 by 430 and go fullscreen. After closing and reopening, it should expect that exact size, no fullscreen or maximized state, and the Presentation action unchecked. The same goes for the console splitter: if it was saved as 700 and 30, the value pane must come back at least ValueView()->FittingWidth(). Clamping on restore is better than refusing to save odd sizes, because the user may really have dragged it there.

The side-by-side layout is the biggest addition. The current two-page design must stay the default, with "PagesLayout" checked. Its opposite, "SideBySideLayout", must keep editor, console and values all visible at once. I judge "visible" by a widget being visible with a non-empty visibleRegion. In the new layout the console page tab is hidden. F8, F6, F9 and F12 must never switch away from page 0, yet the accumulator row must still follow the run. While paused, the executing line from RunMarks must show alongside the values. F12, which switches pages in the old layout, now moves focus between editor and console. A step started from the Tests page returns to page 0. The choice must survive a restart, and switching back must bring the console tab and the F12 page switch back.

Value columns are probably sized once for the decimal format, so hex and zoom clip them. The check compares each delegate sizeHint against columnWidth, with no horizontal scrollbar, across number formats, zoom 2 and 5, and the narrower side-by-side pane. The "Schritte: " panel must fit its text at zoom 1, 5, TZoom::kMaxSteps and 0, and in presentation mode via F11, without its text changing.

For the disabled icons, the offscreen platform only knows our own icons, so the test adds /usr/share/icons to the theme path and restores it at the end. It measures how much each icon stands out from the Window colour. The Disabled pixmap must have less than half the contrast of the Normal one, for every run-related action, in light and dark.

The refused-character message is probably shown with QStatusBar::showMessage, which hides the normal status widgets. The panels should stay visible and the message should reach the user another way. That is why the tests here and in the documents tests read Window->StatusMessage() instead of currentMessage(). The new test sends an omega key event. It expects the quoted character in the message, every one of the TStatusPanels::kCount panels visible, and panel 0 still reading "Zeile: 0  Spalte: 0".